How a pass's rows are settled depends on how far the pass got: "Queued", "Deleted", "DelSent" or "Sent". Today that mapping is written out twice. Start-up recovery in PassJournal has one copy, and the dispatch cycle's failure paths hard-code their own status strings. The two copies can drift apart and leave rows settled differently depending on which path ends the pass. The wanted outcome is one authoritative rule, shared by both.

Right now resolveInterrupted reads each open journal entry's stage string and maps it with an if/else chain. A missing or unknown stage gives "Queued", "last posted" gives "Deleted", "complete" gives "DelSent", and "debited" gives "Sent" only when the debit reply was "Success", otherwise "DelSent". DispatchCycle::failUpload separately passes "Queued", and lostLastReply passes "Deleted". I'll add a static PassJournal::outcomeAt(Stage, debitReply) that holds the mapping, with a switch so the compiler flags any stage left out. I'll move the header doc from resolveInterrupted onto it.

Resolution works from stored strings, so I also need a helper that turns a stage name back into a Stage. Anything unrecognised falls back to Marked, which keeps today's "Queued" default. failUpload should ask for the Marked outcome even when the journal has moved past it, because the gateway never took the upload whole. lostLastReply should ask for LastPosted. Tests should pin each stage's outcome, both debit replies, and an unknown stage name resolving to "Queued".